The stream client's "caller reads the socket itself while waiting" path has two public entry points: a StreamCli-level lead function declared in the header, and the device's lead hook, which only forwards to it. The three lead result codes are also carried up through the drv211 link layer into the request waiter, which branches on them even though its own wait condition already decides the outcome. I want one lead entry point, the device's, and a drv211/waiter path that no longer depends on those codes. Behaviour must stay the same: a caller still reads its own reply when it can and otherwise waits as before.

Today LeadDev, the device's PortDev_Lead, does almost nothing. It looks up the StreamCli and calls StreamCli_Lead. That function does the real work: it try-locks readLock, checks that the connection is up, bumps leaders, takes the socket out of the watch set, polls in kLeadSliceMs slices, and reads under PortLoop_EnterWork with t_leading set. At the end it drops leaders, re-arms the watch, and runs a deferred close on the loop. The header exports it and says "Attach makes it the device's lead", so the stream client has a second way in that skips the device. I still need to search the project to confirm nothing else calls StreamCli_Lead before I drop its declaration.

I'll move the body into LeadDev in the anonymous namespace and delete the exported function and its declaration. The doc comment moves onto LeadDev. The header note about reading on the caller's thread should then name PortDev_Lead. I could keep StreamCli_Lead and make it static, but that leaves a wrapper with nothing to wrap. The only real difference between the two is the dev null check, and StreamCli_Of(dev) already covers that. The int result stays at this level, because the PortDev lead contract still promises PORTDEV_LEAD_DONE, _DEADLINE and _NOT_NOW.

Above that level the result carries no information. ReqWait_Wait branches on DRV211_LEAD_DONE, _DEADLINE and _NOT_NOW, but std::condition_variable::wait_until checks its predicate before it blocks. If the lead saw the condition, the wait returns true at once. If the deadline has passed and the predicate is still false, it returns false at once. In every other case the wait is the normal one. So Drv211_Lead and Drv211LinkLeadOps::lead can return void, the enum can go, and the xsock adapter can discard Xsock_Lead's value. I'll put the predicate in one helper so LeadDone and the waiter's lambda can't drift apart.

The deadline also changes. The waiter now passes the steady-clock deadline in microseconds, rounded up, in place of Time_MonoUs() plus a remaining time computed from a separate reading of the clock. That is only correct if Time_MonoUs counts the same clock. The comment I'm adding says it does, but I want to check Time_MonoUs's implementation before relying on it. If the deadline is already in the past, the lead returns DEADLINE on its first pass and the wait times out immediately, which matches the old behaviour.

There are small cleanups in the same file. CloseOnLoop calls shutdown(fd, SHUT_RDWR) directly, which is exactly what StreamCli_BreakLink does, so it should call that. Breaking the link while deferring the close still matters: a leader blocked in poll wakes up, sees c->fd != fd or ended, or gets READ_OVER, and then runs CloseDeferredCall on the loop. The uvcall.h include looks unused here, but the build has to confirm it. Elsewhere the sock driver's two write paths repeat the state-and-fd lookup and can share a helper.

Tests should cover several cases. A lead whose done() turns true returns DONE and leaves the socket re-armed. A lead while another reader holds readLock returns NOT_NOW without touching leaders. A lead started inside a listener, where t_leading is set, also returns NOT_NOW. A close requested from another thread during a lead is deferred, wakes the leader, and completes after it. On the waiter side, ReqWait_Wait must return OK when the leader stored the reply and time out at the deadline when nothing arrives. A flowGen change must still restart the full time-out.